When the service runs as several instances on a shared PostgreSQL database, note edit leases are still kept only in each instance's own hub. A page on one instance can hold a note's lease while a page on another instance claims it. Neither sees the other, so two editors can end up holding the same note. There should be one holder per note across all instances. A claim made through one instance should ask the holder on another instance to let go, and the lease should pass over once it does. When an instance stops, its leases should not block the others for good.

Today App builds a SharedAnnouncer only when the store's dialect is postgresql, and uses it as the context's Announcer. The hub_ is still passed as the lease source, so leases are purely per-process. The announcer already carries each instance's writes to every other instance over the database, which makes it the natural channel for lease messages too. So I keep the leases in the database through a SharedLeases object. It exists only when shared_announcer_ does and is keyed by the announcer's instance() number. The context receives it as its const EditLeases& in place of hub_. The hub is told about it through share_leases, getting null on SQLite so single-instance behaviour stays as it is. The announcer also gets hub_ as its LeaseEvents sink, so other instances' lease messages reach local pages.

Member order matters. shared_leases_ is declared after shared_announcer_ because it needs the announcer's instance number. That means default destruction would tear down shared_leases_ first, while the announcer's listener thread may still hand a lease message to the hub, which reaches the shared leases. So App gets an explicit destructor that resets shared_announcer_ first, stopping the listener before anything it touches goes away.

Instances that stop must not leave their rows behind forever. In housekeeping, inside the same transaction that already calls forget_old_messages, I also call SharedLeases::forget_stopped, only when sharing is on. How an instance is judged stopped is up to the leases code, probably tied to its listening connection. A test should run two instances against one session and note. It should hold the lease on a page of the first, claim it through the second, and check that the holder moves over after the first lets go. Since a page may hear of the same holder twice, the test should wait for the expected holder rather than count messages.